The PostgreSQL result class repeats the same cursor-batch and row-buffer logic in several places. The constructor and the cursor pull path each install a fetched batch and decide whether the cursor is finished. Fetch and Drain each write out their own "are there unread rows in the current batch" test and copy loop. Copies like these drift apart. For example, only one path resets the read position when a batch arrives. I want each rule to exist in one place, so that later changes to batching or end-of-cursor handling cannot leave one path behind. Observable behaviour must stay the same.

Today the cursor constructor calls describe, counts the rows in the first result, stores it in batch_, and then either ends the cursor (fewer than kFirstBatch rows) or sends the next fetch. pullFromCursor does nearly the same with the freshly received result, comparing against fetching_ and also resetting batchNext_ to 0. The constructor never touches batchNext_ and relies on its initial value. Fetch tests "batch_ exists and batchNext_ is below PQntuples" both inside its loop and in its return expression. Drain copies the remaining batch rows into buffer_ and resets batch_ at two sites: once before pulling and once per pulled batch. The first site guards with if (batch_), and the second assumes pull left a batch behind.

I will factor out a helper that takes a PgResult plus the wanted count. It installs the batch, resets batchNext_, and ends or continues the cursor. Its bool result becomes what pullFromCursor returns. I still need to check that the tail of the old pullFromCursor (sendFetch and its return value) moves intact into the helper, so the loops in Fetch and Drain keep their meaning. The constructor passes kFirstBatch and pullFromCursor passes the captured fetching_. The comparison `n < wanted` stays exact, so a batch of exactly the requested size still issues another fetch.

I will add a const predicate for "unread rows remain in batch_" and a routine that drains batch_ into buffer_ and then resets it. Because the predicate checks for a null batch_, Drain can call the routine unconditionally before its pull loop, with no separate guard. Resetting an already empty batch_ does nothing. The new members need declarations in the header. The constructor now ignores the helper's return value, which is fine because it only needs the side effects. It now also sets batchNext_ to 0 explicitly, which should match the initial value anyway.

Tests should pin the existing behaviour at the boundaries. A query returning fewer than kFirstBatch rows should close the cursor after the constructor. Exactly kFirstBatch rows should trigger one further fetch that comes back empty and then closes. A multi-batch result should come through Fetch in order with no row skipped or repeated across batch changes. Drain should be checked both when called mid-batch and when called before any Fetch, with every row landing in buffer_. A server error during Drain should still be recorded in failure_ and rethrown.